Movies appended to programs are only recognised when they are Orvo movies, and there is no Zembra support among the frame sources. Zembra movies should be readable, both as standalone files and when appended to a program, so tools like kvtinfo can describe them.

Today the probe header declares a probe per format and an open_orvo entry that takes an already positioned descriptor. probe_program_file finds the appended data and hands the descriptor straight to open_orvo, so anything that is not Orvo fails there. I am adding a probe_zembra next to probe_flic and an open_zembra with the same shape as open_orvo. The ownership rule has to differ, though. open_orvo owns the descriptor from then on, even when it fails. open_zembra takes ownership only on success and leaves the file position alone. That lets probe_program_file try Zembra first and fall back to Orvo on the same fd without reopening or seeking.

The header comment must spell out this contract, because getting it wrong means either a double close or a leak. The probe table probably also needs a probe_zembra entry, and that still needs a look. Tests should cover three cases: a Zembra movie appended to a program opens, an Orvo one still opens after a Zembra attempt fails, and a failed Zembra open keeps the fd open and unmoved.